The plug-in source, the FunctionalPlugIn base class, the OpenFP loader typedef and their tests spell const two ways: some say "ICforFP const&" or "char const*", others put const first. The mix makes signatures harder to scan and compare, especially where an override or an exported function has to match a declaration elsewhere. The wanted outcome is one style throughout, with const written before the type, and no change at all to behaviour, exported signatures, logging or test results.

Today the plug-in template declares and defines QV_FP_CLASS::initialize with "ICforFP const&", keeps sourceFile and the function name array as "char const", takes "char const*" parameters in logEvent, and gives OpenFP an "IC::Error const**" out-parameter. The base class header, its source, the OpenFPFunction typedef and the test helpers use the same trailing style in places, and leading const in others. Nothing is broken; the types are identical however they are written. It is purely a readability and consistency issue.

Because "const T&" and "T const&" name the same type, I can respell each one in place without touching meaning. The override of initialize still matches FunctionalPlugIn::initialize, and the static_assert that OpenFP has the same type as OpenFPFunction keeps holding, since both sides are respelled together and would match even if only one were. Where both pointee and pointer are const, as with sourceFile, I keep the second const after the star so the pointer stays immutable. I am not inserting or deleting lines in this file, and logEvent passes constants from plugInLogLines rather than line macros, so the logged line values do not shift. The module values success and componentName still use trailing const; they probably want the same treatment and still need a look.

The same respelling has to go into the base class header and source, the loader typedef, and the test helpers so the project reads uniformly. No new test is needed. The existing plug-in tests already check that OpenFP hands out the same object with a "Complete" result and that each logged event carries the right function, file, component, level 3000 and line. They should all pass unchanged.